The console shows device output raw, and devices often send terminal control sequences. Today the escape byte is silently dropped but the rest is printed, so coloured logs come out littered with text like "[31m", progress lines that erase or move the cursor come out garbled, and title or hyperlink sequences leak their contents. The console should render colours (the basic and bright sets, 256 colours and 24-bit) and bold. It should handle erasing within a line, moving to a column, clearing the screen and a full reset, and hide any other sequence. It must behave the same however the bytes are split across reads.

Right now appendDeviceBytes handles LF, CR LF, a lone CR that overwrites the line, and backspace. Every other control byte shows nothing, and ESC is one of them. So "\e[31mred" appears as "[31mred". The existing row that checks "other controls show nothing" uses ESC as its example. Once ESC starts a sequence, that row would test the wrong thing, so I switch its example to another control byte, \001, which still has to vanish.

The core need is a small sequence parser whose state lasts across reads. Reads can end in the middle of a sequence, between its parameters, or inside a split UTF-8 character. The pending-text path and its timer, slotShowPending, already exist, so the parser has to sit before that and carry over any partial sequence. I'd rather have a proper state machine (ground, escape, CSI, OSC/string) than pattern-match whole sequences per read, because matching per read breaks as soon as a read splits a sequence.

For SGR, 0 or an empty parameter resets to the console's own look. That means no foreground or background property on the format at all, not an explicit default colour, so own lines still look like the console. 1 sets bold and 22 clears it. 30–37 and 90–97 set fixed foreground colours, 40–47 set backgrounds, and 39 and 49 restore the defaults. 38/48 with 5 takes a palette index. Indices 0–15 are the basic colours, the 6×6×6 cube follows, then the greys: 196 should give #ff0000 and 240 should give #585858. With 2 it takes RGB, and both the semicolon form and the colon form must parse. The colon form may include an empty colour-space field, as in "48:2::4:5:6". A colour lasts across LF and CR LF, and a clear screen keeps it, but ESC c drops everything.

Editing sequences work on the current line. With 0 or no parameter, EL erases from the cursor to the end of the line. 2 blanks the whole line with spaces and leaves the cursor where it was, so "abc\e[2Kd" becomes "   d". 1 blanks up to the cursor. CHA moves to a 1-based column: no parameter means column 1, and moving past the end pads with spaces. ED 2 clears the document. Other sequences must be swallowed whole: CSI with private markers or intermediates, like "?25l" or " q", cursor positioning, which I won't try to honour, OSC ended by BEL or by ESC \, charset designation like "(B", and two-byte escapes like ESC =. CAN cancels a sequence in progress. An OSC that never ends must not eat the rest of the output, so a newline abandons it and still ends the line.

Own lines such as "[x]" still have to start on a fresh line and use the console's look whatever colour the device left active. That probably means the own-line path uses a clean format rather than the current char format.

For testing, I want a helper that turns the document into text annotated with each run's look. It writes foreground/background as #rrggbb only where the property is set, uses * for bold, and emits a marker only when the look changes. That way a single string pins down both text and formatting. Each case is fed in one read, in two reads split at every byte, and one byte per read. slotShowPending is invoked after each read so every partial state actually reaches the document, and then an own line is appended. The failure message should name the split that failed.